The eight profile inputs (start and end station, flowrate, width or diameter, Manning's n, bottom slope, control depth, side slope or height) are listed by hand in many places: reading the inputs view into texts, writing a loaded document back into it, opening a calculator, attaching field rules, and the command line's option names, help and checks. Each list repeats the same field-to-widget and field-to-text pairing. Adding or renaming an input means editing every list, and a missed one silently drops or misroutes a value. The inputs should be described once and every place should follow that description.

In this file, ReadInputTexts copies each of the eight line edits (txtXS1 through txtSlope) into the matching ProfileInputTexts member, one statement per field. WriteDocumentTexts does the reverse, setting each edit from the same-named member of ProfileDocument. The calculator opening, the field-rule attachment and the CLI repeat the same eight pairings. The names differ between layers (txtRN against manningN, txtSO against bottomSlope), so nothing ties them together, and getting one pair wrong still compiles.

I am adding a shared engine header, profile_fields.h, that describes each field once: its InputField id, a pointer to the text member, its CLI option and help, whether it is required, and its number kind. The inputs view gains Field(id), which returns the line edit for an id. Both functions here become a loop over FormFieldsOf(InputField{}), applying texts.*field.text and document.*field.text through member pointers. This only works if the member pointer fits both ProfileInputTexts and ProfileDocument. That probably means the document carries those texts through a shared base, which I still need to confirm. I chose a table of member pointers over something like a visitor or a map keyed by string because it keeps static types, needs no string lookup, and lets the CLI use the same entries for options and checks.

Order matters for the CLI, so it uses kProfileOptionOrder, while the form loop follows the table's order. The view's kRows has to agree with that order, and its static_assert on eight rows helps keep it in step. The start station's default ("0+00.000") is still set in the constructor, after the row loop. A test should check that reading the form into texts and writing a document back reaches every field exactly once, that no two fields swap, and that the CLI still reports the same option names.